Apart from the trace, nothing in the tool can see the CAN frames the master actually puts on the bus. Callers such as the shell or JSON reporting need a way to watch every frame that went out successfully, and to install or replace that watcher while the master is running.

Today Master::CanSend hands the frame to bus_.Send and, only when the result is 0, passes it to trace_->Frame. That trace is the only consumer of outgoing frames. I want a general hook: a std::function set through a new SetSendObserver. It is called in that same success path, so failed sends are never reported, which matches the existing trace comment "only what went out". I am adding a hook alongside the trace rather than reusing it, because the trace is a fixed sink and other code likely needs a callback of its own.

CanSend probably runs on the stack's threads, while the observer is set from the tool's thread. So I guard observer_ with its own mutex, observerM_, both in the setter and around the call, and an empty function is simply skipped. One catch: the observer runs under that lock. It must not call SetSendObserver, and it must be quick, or it will deadlock or hold up sending. Tests should check three things: only frames with result 0 reach the observer, replacing or clearing the observer takes effect, and the trace behaves as it did before.